Photo handling trusts whatever a photo name points at. If the name leads to something that is not an ordinary file, such as a directory, a named pipe or a device, the program may treat it as readable or stall while probing it. A relative name that contains a folder part, such as "../x.jpg", is also resolved against the process's working directory rather than the photo folder. Photos should be taken only from regular files, and relative names should always be read from the photo folder, so that a stray or odd data file cannot hang or mislead the program.

Today `ResolvePhoto` returns any name that `hasFolderPart` accepts unchanged, so a relative path is resolved against the working directory. Only a bare name is joined to `FotoDir`. `ReadablePhoto` opens the path with a plain `QFile` and treats any successful open as readable. `ShrinkJpeg` and `PhotoFileName` give the path straight to `QImageReader`, which opens it itself. None of these checks what kind of file sits at the path. A FIFO can block on open or on read, and depending on the platform a directory or device can open without error and then fail later or behave strangely.

I want every read to go through one helper, `openRegularFile`, which returns an open `QFile` only for a regular file and otherwise returns null. I will hand its device to `QImageReader`, using the reader's constructor in `ShrinkJpeg` and `imageFormat` in `PhotoFileName`, rather than checking the file's type first and reopening it by path. That way the object that is checked is the one that is read. In `ShrinkJpeg`, a null result returns the native path plus an error string taken from a fresh `QFile` on the same path. That text may be generic, which I should check. In `PhotoFileName`, a null result means an empty format, so the name keeps the source's suffix. For `ResolvePhoto` I will always use `QDir(FotoDir).filePath(name)`. It leaves absolute paths unchanged and anchors relative ones, including "../x.jpg", to the photo folder. `ReadablePhoto` loses its explicit empty check and relies on the helper failing for an empty path, which needs a look.

Tests should pin down several cases. A photo name that points to a FIFO or a directory must yield an empty `ReadablePhoto`, must not hang, and must produce an error from `ShrinkJpeg`. A relative name with a folder part must resolve under `FotoDir`, and an absolute name must stay as given. An empty name must still give an empty string.